The synthesis run test for the DDS core goes around the dialog. It generates the core files, assembles the synthesis arguments by hand and starts the helper itself. So nothing checks what a user actually gets from pressing OK. That covers a failed run being reported with the tool's own error lines, the dialog staying open afterwards, and a second attempt from the same dialog working. It also covers the finished netlist, simulation model and instantiation template arriving in the output folder and being handed to the host. I want the test to go through the dialog for both a failing run and a successful one. The delivered files must still behave like the RTL and, for VHDL, analyse on their own.

Today `coreSynthesizes` fills in the dialog, calls `generateCoreFiles`, and then builds `SynthesizeArgs` itself. It sets the include paths, the two data sources and `write_vhdl`, then runs a standalone `SynthesisHelper` set to `VeltoSynthesis`. It decodes `top.vg` into a `.vo` with `IPCore::decode`. For VHDL it splices `top_tmp.vhd` into a hand-made wrapper so ghdl has something to elaborate. Every one of those steps is something the dialog is supposed to do. The test re-implements them, so it can pass while the accept path is broken.

I will drive the whole thing through `accept()`. First I set the tool to "Synplify Pro". I put a shell script of that name on a prefixed PATH; it copies its second argument to `project.txt`, prints one `@W` and two `@E` lines and exits 2. That lets me check several things without a real Synplify. The finished signal carries 2. The host records exactly one summary, starting "Synplify Pro could not synthesize my_dds". The details are exactly the two `@E` lines: the warning is filtered out, and since the run failed no copy was attempted, so no copy errors appear. The project file carries `-disable_io_insertion` following the I/O-insertion checkbox, the part, the `impl -add` line and `-write_vhdl` matching the language. The dialog's result is Rejected and the progress window is hidden.

Then I switch to "VeltoSynthesis" and accept again. There must still be one `SynthesisHelper` child, because the dialog should reuse its runner rather than create another. The progress window is visible while it runs. After the wait I pause briefly and require the spy count to be exactly 2. A duplicated signal connection from the second accept would otherwise slip through. The exit code must be 0 and no new summary may appear. The host must have opened the netlist and the wrapper, and added only the netlist, to the project. The dialog ends Accepted. The delivered `top.v`/`top.vhd` names the user's module, and `top.vho` exists only for VHDL. The output directory already holds files from the first attempt's generation. The test can't answer an overwrite prompt cleanly, so I subclass `dds2dlg` just to set its `overwriteAllowed` flag.

The port-versus-figure comparison against `top.json` stays. The simulation now uses the `top.vo` the dialog delivered, compiled from a separate `sim` folder that has no table files. That proves the model is self-contained. The RTL side still compiles with the work dir and data dir as include paths. I keep the `distinct > 50` check against a stuck core. The `compared > 200` count adds little beside it. The testbench helper gets tidier: a shared `range` helper and one loop for connections. Reset also becomes a single assignment, `i >= 4` each cycle, so reset is low for the first four cycles and high after, the same as before.

For VHDL the hand-built wrapper goes away. Analysing the delivered netlist and elaborating the module entity directly is the real claim: the netlist stands alone. Because ghdl is now needed for the VHDL row anyway, it moves into `initTestCase` with the other tools instead of a mid-test skip.

This probably leans on fixture pieces I should confirm exist or add: `HostRecorder` with `summaries`, `details`, `opened` and `added`. It also needs a `DialogDriver` that takes an existing dialog, `PathPrefix`, and a `writeFile` that can mark a file executable. I also need to check that `uiSetLanguageIndex`, `uiSetSynthesisTool` and `progressDlg()` are reachable from a test.